The test doubles are duplicated. One test suite has a fake window system that answers calls without showing anything. The Qt robustness suite has its own hand-written class that records message boxes and cancels choosers. These should be one recording double that can sit on top of either base, so the two cannot drift apart.

Today the odd-files robustness test includes "shell/fake_window_system.h" and builds a FakeWindowSystem for each odd file before constructing MainWindow on a temp folder. The Qt suite keeps its own RecordingWindowSystem derived from QtWindowSystem. That class records messages and questions, returns a fixed answer, reports no opacity support, and cancels choose_file and choose_folder. So the same recording logic lives in two places. I am replacing both with one header, "recording_window_system.h". It holds a template RecordingWindowSystem parameterised on the base, whose default base stands in for the old fake. The Qt suite then only derives from RecordingWindowSystem<QtWindowSystem> and clears opacity_supported.

In this file the change is mechanical. The include becomes "recording_window_system.h", the using-declaration names testing::RecordingWindowSystem, and the local becomes RecordingWindowSystem<> ws. The include order moves so the list stays sorted. Other suites need the same swap. Where FakeWindowSystem is used many times, an alias keeps the edit small. The test's assertions should still hold unchanged: quick start, partial display, and a whole file on save. I still need to check that the default template keeps every behaviour those tests rely on, such as the messages member.